When the user's configured proxy answers a download with 407 (proxy authentication required), the download currently fails without saying plainly why. The error message should state that the proxy wants a user name and password and name the authentication scheme it asked for (Basic or Digest), so users know what to fix.

Today a 407 from the proxy probably surfaces as a generic HTTP failure or a bare status code, which doesn't tell the user their proxy needs credentials. I want the download error to recognise 407 and produce a message containing "407) with a user name and password (" followed by the scheme and a closing parenthesis. The scheme probably comes from the proxy's Proxy-Authenticate header. That means the code that builds HTTP status errors needs to query that header when the status is 407. The code for the other status errors is probably left as it is.

To test it, I set the user proxy settings to direct plus the test proxy on 127.0.0.1. I write the wanted scheme into a "proxy-auth" file under the test server's state directory; the server side has to learn to honour that file. Then I loop over Basic and Digest and check each message. I use a plain-HTTP address rather than HTTPS because Wine reports a 407 to a tunnel's CONNECT as a secure-channel error (12157), so only a GET answered by the proxy itself shows the real reply. I remove the file afterwards so later proxy tests aren't affected.